Several lines in this dataset and connection source run far past the width the rest of the project keeps to. They include long regular-expression constructions, throw statements with long error messages, and one-line loops. This makes the file awkward to read and review side by side, and it fails the project's formatting rules. The file should be brought in line with the same style the other sources are moving to. Behaviour, error texts and SQL must stay exactly as they are, so nothing a user or test sees changes.

Several statements in this file each run onto a very long line. The static QRegularExpression objects in ConnectionString and SetProvider pass both the pattern and CaseInsensitiveOption on one line. The rowid injection in ToEngineQuery is one long replace call. The UPDATE statement in InternalPost is prepared through a long arg chain. The IndexFieldNames loop in TADOTable::SelectSql puts its body on the same line as the for. Then there are the throws. The "does not return a result set" check in InternalOpen, both "Insufficient key column information" throws, and both "Row cannot be located" throws each carry a long message literal on the line with the throw, and those lines are the worst offenders. In InternalOpen, both column-building loops also push back a whole TColumn on the loop line.

These lines were probably written before the formatter was applied consistently, so they break a column limit the rest of the code respects. The neighbouring sources have the same problem, so this is one pass over the whole project rather than a fix to one file. In those other sources, short case labels also get folded onto a single line with their return.

I want the change to be purely mechanical, the layout the formatter itself would produce. That means breaking after the opening parenthesis or before the second argument, indenting continuations, and moving loop and if bodies onto their own lines. The code does tempt me to tidy more. The "Insufficient key column information for updating or refreshing." throw appears word for word in both InternalPost and InternalDelete and could become one helper. The three regexes also share a shape. I am leaving both alone. A refactor mixed into a whitespace sweep is hard to review, and any accidental change to a message would be a behaviour change that no one asked for.

The main thing to watch is the string literals. I will not split any message, SQL text or regex into concatenated pieces. Each literal moves whole onto its own continuation line. That way the raw-string patterns keep their exact backslashes and lookahead, and the error texts stay byte-for-byte the same for anything that compares against them. Where a literal alone is too long to fit, I wrap it inside the QStringLiteral( call rather than cut it. The .arg(Name()) calls stay attached to the same literals, and I will check that each closing parenthesis still encloses the same expression. In particular, the throw in InternalPost and InternalDelete must still call arg on the QStringLiteral and not on the EDatabaseError.

Outside this file, the same treatment goes to the notebook schema and integrity code, the field and dataset code, the test modal host and the command-line tool tests. There, the kTables initializer, the sqlite_master queries, the loop over the two SELECT forms and the EDatabaseError factories get wrapped the same way, and the switch statements gain single-line case labels. None of it should alter logic.

For testing, nothing new is needed in terms of behaviour. The existing suite should pass unchanged, and that is the evidence that no literal or argument binding moved. In particular, the tests that rely on the "Row cannot be located" and "Insufficient key column information" texts, and the one that reads the tool's usage output, should still pass. What should pin the change down is running the formatter in check mode over the sources and getting no differences, so the style cannot drift back.